The escaping routines in this file each size and allocate their own output buffer with room for a terminating NUL, and each guards against the size wrapping in its own way. Escape_Undo and Escape_StripCR repeat the same guard and allocation word for word, and Escape_Do does its own. I'd like the rule "output length plus terminator, or NULL if that can't be represented" to live in one place so all three behave the same. Outputs, reported lengths and failure cases should not change.

Today Escape_Undo and Escape_StripCR both return nullptr when length equals SIZE_MAX and otherwise malloc length + 1, casting the result to char *. Escape_Do counts the bytes that need escaping, rejects the input when escaped exceeds (SIZE_MAX - 1 - length) / 2, and then mallocs length + 2 * escaped + 1 directly. The "+1 for the terminator" and its overflow check are spread across three call sites, and EscapeFinish, which writes out[length] = '\0', relies on every one of them having reserved that byte. A small helper beside EscapeIsAlnum that takes the payload length, refuses SIZE_MAX and mallocs length + 1 keeps that assumption in one spot.

In Escape_Do I keep the existing guard on escaped but have it describe only length + 2 * escaped, leaving the terminator to the helper. Because the guard subtracts 1 before dividing, an accepted sum is at most SIZE_MAX - 1, so the helper's SIZE_MAX test never fires there. It is redundant but cheap, and I would rather keep the caller's multiplication check than fold it into the helper, since only Escape_Do needs it. The comment on that check has to drop the "+ 1" so it still matches what it guards. Undo and StripCR lose their inline checks and call the helper. Both still return nullptr when the allocation fails, before they read any input, so a length of SIZE_MAX still gives nullptr without touching the bytes.

Tests should confirm that Escape_Undo and Escape_StripCR return nullptr for a length of SIZE_MAX. They should also check that ordinary and empty inputs to all three functions still come back NUL-terminated, and that *outLength matches what is reported today.